The groundwater section of the run summary reports its mass balance error only as a percent of the aquifer's initial water. That says little about whether the books actually close. Add the absolute residual in m3 and its share of the net input, so a run ending between groundwater steps can be checked for lost water.

Today print_groundwater writes "Mass Balance error =" from run().groundwater_error. close_groundwater_balance computes that as percent_of(-s.residual(), s.initial). The aquifer usually holds far more water than passes through it in a storm, so a real accounting gap can show as a tiny percent. A residual of -75 m3 on 250 m3 of storage reads as -30 %, yet against a net input of only 25 m3 it is -300 %. I want the raw residual in m3 and that residual as a percent of |in − out|. Both go into run_balance as new fields. The summary prints them on a line after the existing error, which I leave as it is so current readers still find it.

The percent uses fabs so its sign follows the residual. I should check how percent_of behaves with a zero denominator. The summary test should pin the exact text and the -75 / -300 values. A coarse GW_TIMESTEP run should show a residual near zero once the last partial step is solved.